Two benchmark programs, the image-processing bench and the sprite draw-list bench, each repeat the same boilerplate for opening and closing their OpenGL 2 and SDL2 renderer windows. The copies already differ: the sprite bench skips some GL teardown that the image bench does. New benchmarks would add more copies. I want both benches to share one way of bringing up and tearing down these GPU windows, so that setup and cleanup match everywhere. Timings, failure returns (-1.0) and each bench's own screen setup call must stay as they are.

Today OpenGLLines does the whole GL bring-up itself. It creates a test window with CreateGLTestWindow, builds an OpenGL2Renderer, and runs Init, SetupWindow and Setup, deleting everything and returning -1.0 if any step fails. It then makes the renderer active, initialises the default shaders, copies topLeftOrigin into the DisplayMapping, calls SetScreen, loads the ortho matrix into ShaderGlobals and sets the viewport. Teardown destroys the default shaders, clears the active renderer, cleans up, deletes the renderer and destroys the window. SdlLines sets the batching and driver hints, initialises the video subsystem, and creates an SDL window and an accelerated renderer. OpenGLRun and SdlRun in the sprite bench repeat almost exactly the same code.

The trouble is drift, not a single bug. OpenGLRun's teardown never calls DestroyDefaultShaders or SetActiveRenderer(nullptr), while OpenGLLines does both. The two GL setups also differ in one real way: this file calls SetScreen() with no argument, and the sprite bench calls SetScreen(kScreen). So I am writing a shared GL open/close pair and a shared SDL open/close pair in their own headers, each with a small struct holding the window and renderer. Both benches include them.

For the GL helper I pass the screen setup in as a callable. That way this file can hand over SetScreen directly and the sprite bench can wrap SetScreen(kScreen) in a lambda. It also keeps the helper from knowing about either bench's display code. A size parameter plus a fixed SetScreen call would not cover both signatures. Duplicating the helper per bench would bring back the drift I am trying to remove. The callback has to run at the same point it runs today: after topLeftOrigin is set and before the ortho matrix is loaded, since the matrix comes from d.ortho2D.

Each caller still needs its renderer pointer after the window opens. OpenGLLines keeps a local OpenGL2Renderer* taken from the struct, and SdlLines keeps an SDL_Renderer*, so the frame loops do not change. DrawBatchStartUp and DrawBatchCleanUp stay in this file because they belong to this benchmark, not to window setup. SdlLines keeps its own SDL_QuitSubSystem call after closing. I leave quitting the subsystem to the caller and do not put it in the helper, since the sprite bench's SDL path does not quit there. The close helper should destroy the renderer and then the window, in that order. I still need to check how the helper handles failure after SDL_InitSubSystem has succeeded. For now I only keep the caller-visible result, which is that any failure returns -1.0.

To check the change, I would run both benchmarks and confirm they still print the same kinds of medians, with nothing reported as -1.0 on a working display. Running the GL bench and then the SDL bench in one process should still work, which shows teardown leaves no active renderer or shaders behind. I would also force a window or renderer creation failure and confirm each path returns -1.0 without crashing.